The main window's Play and Pause buttons stay disabled, even after a recording stops, so no recording in the list can be played from the main window. Users need to play the selected recording there. Starting a new recording must never collide with a playback that is still running, because playback and recording share the same audio file.

Right now StopRecord disables cmdPause and cmdPlay with a "no playback yet" note. abandonStart re-enables only cmdrecord. Playback is being added to the window, with a MainPlayback object held in playback_ and PlaySelected, PausePlayback and StopPlayback methods. That means these transport buttons should come back on once recording ends or fails to start. StopRecord and abandonStart should both re-enable cmdPlay and cmdPause next to cmdrecord. The failed-start path matters as much as the normal stop, because otherwise a failed start would leave the buttons dead.

The harder part is StartRecord. AudioFile is one shared component, so a playback reading from it cannot keep going while a recording writes to it. Before setting up the recording, I'll stop a playback that is still active, checking that playback_ exists and that playStopped() is false. I don't want to refuse to record instead, because the user clearly means to record. playback_ can be null once exitsystem has run. The exited_ guard at the top probably covers that already, but the null check costs nothing. I should also look at whether StartRecord itself disables Play and Pause while recording. Tests should check that the buttons are enabled after a stop and after an abandoned start, and that starting a recording during playback leaves playback stopped.